Inspecting a large text file can bring the whole process down if another program shortens the file while it is being scanned, for example a log being rotated or truncated during inspection. The process should survive this every time. Each inspection must end either with a normal result ("TXT · document") or with the ordinary read-failure message, never a crash. Separately, the message for a password-protected PDF tells users to unlock it "in Preview", which only fits one platform. It should point to a PDF editor in general.

The text check scans the whole file when it is valid UTF-8 and has no zero byte. If that scan goes through a memory mapping, a truncation by another process turns later page accesses into SIGBUS, and no exception handler can catch that. The file's size at open time is no guarantee of its size during the read. My plan is to read the file in bounded chunks with ordinary reads. A file that shrinks part-way then gives a short read or an error, and I can turn that into a normal inspection failure. A signal handler around the mapping would be fragile and would reach into the whole process, so I'm not taking that route.

The test needs a file big enough that the race actually happens. I'll use 32 MiB of lines of 'a', each ending in a newline, so the whole file is scanned. I'll run twelve attempts. On each, a second thread sleeps for 700 µs times the attempt number and then truncates the file to 4096 bytes, so the truncation lands at different points in the scan. Either outcome is allowed. A result must have the detail "TXT · document", and a failure must equal strerror(EIO), so the inspector probably needs to report a shortened read as that I/O error. I'll print how often each outcome happened. The test's real claim is that the process is still alive afterwards. The truncate call must succeed, so I assert that inside the thread. The test needs headers for threads, chrono, strerror and truncate.

Finally, the locked-PDF text in FileInspector::pdf becomes "Unlock this password-protected PDF in a PDF editor and save a copy first." The parameterised inspection row and the engine's locked-input test that compare against that exact string have to change with it.